Opening a note with a very large body is slow and costly in memory. Today the whole stored text is decoded into a Qt string just to show a short prefix in the box. The note should open with about one copy of its bytes. The box must still show the correct prefix. Text that was never shown must be written back unchanged.

Right now TField::AsString turns the cell into a QVariant and then a QString. ShowNote passes that string to TNoteText::Load, which keeps the whole decoded text just to cut it at kShownChars. For a body of tens of megabytes that means decoding and holding the full UTF-16 copy. I want a field accessor that returns the stored UTF-8 bytes as they are. TDataSet gets a GetUtf8 that, for a row as read and not being modified, copies the text or blob straight out of the arena. Written rows, edits and other types go through Get and are converted. Null comes back as a null QByteArray, so AsUtf8 can raise EDatabaseError the same way AsString does. An empty non-null text has to stay distinguishable from null.

ShowText and TNoteText::Load then take bytes. Load decodes only a bounded head. It must not cut between a CR LF, a surrogate pair, or the bytes of one character, and it works out how many bytes were shown so the rest can be written back. Bytes that are not valid UTF-8 fall back to the decoded text. Tests should pin down each of these cuts, the byte-exact write-back, and the invalid-bytes fallback.